Menu keyboard shortcuts currently take priority over the web page. A key the page wants, such as a shortcut it prevents or a character typed into a text field, also triggers the matching menu item. The page should get each key first, and menu accelerators should fire only for keys the page leaves unhandled.

Today the window in Shell::create_window has no handler of its own for key presses, so GTK's default GtkWindow handling applies. That default activates accelerators and mnemonics before the key reaches the focused widget. So when the web view has focus, a menu accelerator fires even if the page would have consumed the key. The fix is to reverse the order on the window's "key-press-event": call gtk_window_propagate_key_event first, so the focused web view sees the key, and return TRUE if it handled it. Only after that does gtk_window_activate_key try the accelerators.

A plain second pass through the default handler would not work. WebKit probably re-dispatches unhandled keys back through the toplevel, and going through propagation again would deliver the key to the page twice. For that reason the fallback calls only gtk_window_activate_key and always returns TRUE. The handler takes no user data and needs no other change. A test should check that a prevented shortcut does not trigger its menu item, that typing in a field does not trigger one either, and that an ignored key still activates its accelerator exactly once.